When a workbook part is too large to read, the estimate of how many rows or shared texts fit goes wrong if the part is stored in UTF-16. The end tags are looked for in raw bytes and never match there. The estimate should count tags in the decoded text, so UTF-16 parts give a sensible figure, as UTF-8 ones already do.

Today endTagsWithin opens the beginning of the member through a PackagePartDevice. It looks for name + '>' with a QByteArrayMatcher in the raw unpacked bytes, carrying a few bytes across each seam between pieces. That works only when the part is UTF-8 or plain ASCII. In a UTF-16 part every ASCII character is paired with a zero byte, so "</row>" never appears as those bytes, and the count probably comes out at zero or far too low. I want the text device the project already has for decoding parts, PackageTextDevice, read from the beginning within the same PackageBudget. Then the matcher sees UTF-8 no matter how the part is stored. I could instead build a UTF-16 needle, but that needs its own check for the byte-order mark and breaks for other encodings. Decoding once, in the device, keeps the counting loop as it is.

I still need to confirm that PackageTextDevice accepts the Reading::Beginning mode and honours the room. The room is measured in bytes read from the part, and decoded output may be shorter or longer than that. For tests, the generated packages need a way to write a member in UTF-16LE with a BOM, each piece encoded on its own. Both an oversized worksheet and an oversized shared-text list in UTF-16 should then report the expected number of rows that fit and the usual "too large" message.